When I save a plot from the Trends window, the main window jumps in front of Trends as soon as the save dialog closes, so I lose the window I was working in. The dialog should belong to the Trends window. Trends should also open fully on screen, as the main window now does.

Today `SaveFileNameAsker` takes only a title, a filter and a default suffix. The main window's lambda passes these to `dialogs_.SaveFileName` with no owner, so the file dialog is parented to the dialogs' own parent, the main window. When it closes, focus returns to that parent, which is why the main window comes forward. I want the asker to take the window the dialog belongs to as its first argument, and `FileDialogOptions` to carry it through. TrendsWindow could run a `QFileDialog` itself, but going through the injected asker keeps file dialogs in one place and keeps TrendsWindow testable with a fake. Every asker has to take the new parameter, and test fakes probably do too.

A `shownOnce_` flag lets TrendsWindow act only on its first show, probably to keep its frame on screen once the window system has framed it. Later shows must not move it again. A test should check that the fake asker is given the TrendsWindow itself as its owner.